When a partial stroke run loses its signature to another test and keeps none of its figures, nothing pins down what Save and Print then do. They should say there is no result, exactly as before any run, and make neither a file nor a report.

The test already walks each case of a partial stroke run whose signature another test took. It checks the figures the page shows, that no request goes out for 252, and that no prompt is left waiting. It never tries Save or Print afterwards. I suspect the page's notion of having a result may still be true after such a run, perhaps from a flag set when the run started rather than from whether figures or a signature survive. If so, SavePstFile would open a file dialog and OnPrintReport would print an empty report. I need to look at that check and, where needed, make it follow what the run actually kept.

In the test I only cover the cases where `c.kept` is false. A kept result should still save and print normally, so it stays out of this branch. I clear the prompt records first so earlier prompts are not counted. Then I queue the two "There is no result to save/print. Run the test or load a file first." answers, call both actions, and assert that no answers remain and that exactly two records exist. That count is what rules out a file dialog or any other prompt.